The benchmark always measures plain new-connection throughput before TLS, so ordering or warm-up effects can skew the TLS/plain ratio for part (b). I want to be able to run TLS first, or run just one of the two new-connection measurements alone. That way I can tell whether the ratio reflects real cost or just measurement order.

Right now main runs small(kPlain, false) and then small(kTls, false) in a fixed order. It prints their ratio against the 0.5x goal, then goes on to the kept-connection measurements. Whichever runs second may benefit from, or be hurt by, state left over from the first: pool slots, caches, socket reuse. I cannot separate that from the real TLS cost without changing the order or isolating the runs. Environment variables are the lightest switch, because the tool already takes argc/argv for other purposes and I don't want to disturb that parsing.

I'll add two controls. With TLS_FIRST set, tls_new is computed before plain_new, and the ratio printout stays unchanged. With ONLY set, the program runs a single new-connection measurement and, after the line small itself prints, also prints the bare rate. That run is TLS if the value is "tls"; any other value falls back to plain. It then calls pool.DisconnectAllSlots() and returns 0, skipping the rest of the suite. When a run is isolated this way, I should check that the pool cleanup matches what the normal exit path does.